The resonance drawing code and its tests pick the matrix kind (H, I, D, DA) by bare integers 1 to 4. A reader has to remember that 2 means I and 4 means DA, and a wrong number still compiles without complaint. The rest of the probability code is moving to a typed kind. NormaliseResonanceCurves and drawResonanceCurves should accept that typed kind too, so that callers and tests name the kind they mean. The behaviour has to stay as it is: the same centring and scaling, and the same page number in the diagnostic print.

Today NormaliseResonanceCurves and drawResonanceCurves take an int kind. Both decide centring with kind == 2 || kind == 4. drawResonanceCurves also prints the "middi" mean lines only when kind == 2, and it prints the bare integer after "**graphic**". The header comment describes kinds "2 (I)" and "4 (DA)" by number. The resonance fill code indexes rows and out.kind from 1 to 4, with a wasted slot 0. Meanwhile the fluctuation code already uses named kinds such as kKindH and kKindDA. The integers are the one odd spot left.

I will switch both signatures to MatrixKind. Centring goes through KindIsAbsolute, so I and DA are centred and H and D are not. The I-only mean print compares against MatrixKind::I. I could cast the enum back to int at each call, but that would keep the magic numbers alive and let a stray literal through. The diagnostic line still wants the old numbers, so I will print KindPage(kind), which probably keeps the output byte-identical. It is worth checking that KindPage maps H, I, D and DA to 1, 2, 3 and 4. The resonance fill code will move to a PerKind array indexed by the enum and iterate over kMatrixKinds. The ResonanceCurves constructor then fills every slot instead of counting 1..4.

The edge cases stay as they are. A curve whose maximum is 0 is left undivided. A set shorter than kResonancePoints still returns early. Callers elsewhere that pass integer literals to drawResonanceCurves still need a look, because they will no longer compile until converted. That is the point of the change.

In this test file I only replace the literals: 2 becomes MatrixKind::I, 1 becomes MatrixKind::H, and the draw calls use H and DA. The existing expectations already pin the important behaviour and must pass unchanged. For I, the mean of curve 0 is 10 and the maximum is 4. For H, the mean is 0 and curve 1 is divided by its largest absolute value of 3. The zero-curve baseline test and the year-bar count also stay as they are.